When payment logging is enabled but the log cannot be written, for example because the data directory does not exist, an approved POS payment should still be reported as successful. The operator should get one error message, so a logging problem never turns a completed charge into a failure.

With CheckLogPagamento on, a successful payment also writes a log file under a dated folder in the data directory. The existing tests only cover a writable directory, or no log at all. If the directory is missing, the write probably fails with an exception. That exception likely reaches the same path that handles POS call errors, so Run returns a failure code even though the POS answered "00". This is wrong because the money has already been taken. I want the write failure caught around the logging step only. The approved outcome stays as it is, and the problem shows up once through showMessage, in the usual "ERRORE-CHIAMATA-POS = " form. I do not want to create missing parent directories silently, because a wrong dataDirectory should still be noticed.

The test sets up a payment whose dataDirectory is one level under a folder that does not exist, turns logging on and answers "00". It checks that Run of "PAGA,V500,P0;" returns 0. It also checks that exactly one message is shown and that this message begins with the error prefix. That guards against both a lost outcome and repeated messages.